When a plan is loaded, the warnings that the time axis must or should be extended count plain axis periods. That suits weekly plans but not others: a monthly plan is warned to extend its axis years beyond any need, and a daily plan gets far too small a margin. The margins after the plan's end should mean the same length of time on weekly, monthly and daily plans.

Today ReadTidRows works out the plan's end as PlanStartIndex + Gnd.PlanLength. It shows "MUST be extended" when rows < end + 10 and "should be extended" when rows < end + 100, whatever Gnd.PeriodsPerYear is. These numbers are tuned for weeks. On a monthly plan, 100 periods is more than eight years. On a daily plan, 10 periods is less than two weeks. The rule I want keeps at least 10 periods and 10 weeks for the hard limit, and 100 periods but no more than 100 weeks for the soft one. That gives 10 and 100 for weeks, 10 and 23 for months, and 70 and 100 for days.

I'll put this rule in a small helper in core/time/axismargins.h, TimeAxisReach(rows, planEnd, periodsPerYear), which returns an AxisReach of MustExtend, ShouldExtend or Enough. A switch on it picks the warning. Putting the rule in its own place rather than inline lets other code, probably BuildNewPlan's sizing of a new axis, share it, so a fresh plan opens without a warning. Tests should pin the exact boundary row counts for each kind of plan: the last count with no warning, the first "should", the last "should" and the first "must".